The chime tests cover the same ground twice. Dov's "any second of the due minute" rule and the "sounds once per due period" behaviour each have a hand-rolled test of their own beside the table of passes that already drives a clock through a series of times. Only the hand-rolled tests check what the player is actually told to do, and only for two designs. I want one table to hold all of these cases, and every row of it to confirm that the player received exactly one open-and-play per expected chime, in that design's own wording.

Right now three tests exercise chime timing. `secondsRuleDiffersForDov` calls `chimeDue` directly on a five-minute interval. At "10:05:00" both Dov and Jolvex are due. At "10:05:37" only Dov is due. At "10:06:00" neither is. `chimerSoundsOncePerDuePeriod` builds a `Chimer` for Dov, walks it through "10:04:59" to "10:06:00" with a repeated "10:05:00", and expects the player log to read Open, Play. It then checks that a later pass at "10:10:30" with `monoMs` at 330 seconds still returns true, and does a similar walk for Norvi on the hour, expecting Open, play. The data-driven test whose rows are written "HH:MM:SS@s" already replays passes against a fake clock and compares the list of times at which a chime sounded. It never looks at the player log.

The hand-written cases are really just rows of that table in another form, so I am moving them in. "Dov, late in its due minute" gives "10:05:37@0" and expects a chime at "10:05:37". "The others, late in the due minute" gives the same pass for Jolvex and expects none. "Dov, a minute not due" gives "10:06:00@0" and expects none. "Dov, passes through its due minute: once" replays the old Dov sequence with monotonic seconds 0, 1, 1, 2, 60, 61 and expects only "10:05:00". The "second 00" case, where both designs are due, is probably already covered by existing on-the-hour rows, but I still need to check that five-minute Jolvex at second zero is covered somewhere. The Norvi walk is already there as "settle passes within the due second: once", so it needs no row of its own.

What the table loses is the check on player commands. The old tests show that the play word differs by design: Dov's log reads "Play" and Norvi's reads "play". So I am not hard-coding a word. After the loop, the test builds the expected log from the `chimed` list: for each expected chime it adds "Open" followed by `chime::of(design).playWord`, and compares that against `player.log`. Every row now asserts the commands as well as the timing. Rows that expect no chime assert an empty log. A duplicate open or a stray command shows up even when the sounded times look right.

Two things need care. First, the old Dov calls passed the minute's last digit explicitly, via `time.mid(4, 1).toInt()`, as an extra argument to `chimeDue` and `Chimer::pass`. I have to confirm that the table's loop supplies the equivalent for Dov, or the "late in its due minute" row will not test what it claims to. Second, the old check that a pass at "10:10:30" returns true after 330 monotonic seconds goes away with its test. I need to see whether an existing row already pins the next-period chime; if none does, I should add one rather than drop the case silently.

I am choosing rows over keeping the small tests and adding log checks to them. Keeping both would leave two tests to maintain for one behaviour, and only some designs would get their commands checked. With the check in the shared loop, every design and interval in the table is covered without extra code.

The finished test should pin down four things: Dov's whole-minute rule against the others' second-zero rule, exactly one sounding per due period however often the clock is polled inside it, silence in a minute that is not due, and a player log that matches one open-and-play-word pair per chime for whichever design the row uses.